When a pass fails to dispose of a source file, the warning names only the file or folder, for example "Error moving source file "a.txt"". It gives no reason. A user cannot tell a full disk from a failing one, a target that already exists, or a folder path blocked by a plain file. The disposal warnings for deleting, creating the archive folder and moving should state the underlying system error, so the failure can be diagnosed without rerunning or guessing.

Today the disposal step in Pass checks the results of fs_.Remove, fs_.MakeFolders and MoveFile only for truth. It then logs a fixed warning and returns false. Those calls already return an Error that carries the cause, such as "rename …: File exists" or "mkdir …: Not a directory", and the warning drops it. The fix is to bind the returned Error in each of the three branches and append it to the message after a colon. The control flow stays the same: warn, return false. Changing the return type or adding a separate debug line would be more than needed. The cause belongs in the warning the user actually sees, and the Error formatter probably already renders the operation, path and errno text.

The existing tests compare whole log lines, so their expected strings have to change. The "target made meanwhile" case now expects a trailing rename error with "File exists". The "folder blocked meanwhile" case expects a mkdir error with "Not a directory". In the cross-filesystem move test, each case should carry its own expected cause: "write: No space left on device" for the failed copy and "fsync: Input/output error" for the failed flush. That pins down that the two failures can be told apart. The delete branch changes the same way, but these cases don't exercise it, and I still need to look for a test covering a failed delete.